The summary over all worker registers re-validates the same date interval for every register file. It also re-checks, just before reading, whether each file is a regular file, even though the directory listing already decided that. The interval should be judged once per run, and the listing's regular-file decision should be the one that counts. The byte total and the per-register outcome should then rest on the same observation, with results otherwise unchanged.

Today `CalcolaRiepilogoTutti` tests the interval indirectly by calling `CalcolaRiepilogo` with an empty `QByteArray` and looking for `IntervalloNonValido`. Then, for each register, `CalcolaRiepilogoFile` receives the raw `inizio` and `fine` strings, parses them again through `Intervallo`, and runs its own `QFileInfo(percorso).isFile()` check. The listing has already called `info.isFile()` to decide the size it adds to `byteTotali`. So one file can be counted as zero bytes and still be read, or the reverse. I want the parsed day pair exposed through a small `GiorniIntervallo` wrapper over `Intervallo`, computed once up front. `CalcolaRiepilogoFile` should take that `std::pair<int, int>` directly and just open the register with `RegistroLavori` and `Leggi`. The listing should store its `isFile()` result in `FileRegistro`, so a folder or pipe under a register's name gets `RegistroInaccessibile` without being opened.

This way the file check no longer happens inside `CalcolaRiepilogoFile`, so every caller must do it before calling. Callers other than `CalcolaRiepilogoTutti` still need a look, and so does the header declaration. The `QFileInfo` include becomes unused and can go. Tests should pin down three things: a bad interval yields `IntervalloNonValido` before any file is touched, a directory named like a register is reported inaccessible, and regular registers summarize as before.